The scope misses short events. When a spike, ignition pulse, sensor tooth or knock ring is narrower than the spacing between the frame's samples, it can fall between two samples and never appear on screen. The trigger also cannot fire on it. The auto vertical range is also worked out from the samples alone, so it can clip or ignore the true swing of the signal.

The screen should behave like a peak-detect scope. Every point should show the lowest and highest values the signal reaches over its slice of time. The trigger should find crossings made by narrow features between samples, so that fast signals draw whole and hold still.

Right now a frame holds one value per point, taken from the sampler at evenly spaced instants. latestCrossing walks back from `to` in steps of `step`. It compares only the signal's values at the two ends of each step and bisects once the pair crosses the level in the edge's direction. A pulse that rises and falls again inside one step leaves both ends on the same side of the level, so the walk goes past it. The frame's values skip it in the same way. At slow timebases this is most of what an ignition or knock signal has to show.

Sampling more densely would fix it, but at a large cost per update, and it would still be only a matter of chance. The simulator already knows where its sharp features are. So I will let a sim::SignalShape travel with the sampler: a period plus, for each feature, the instant of its extreme and that extreme's value. Both latestCrossing and Acquisition::update take it as an optional pointer that defaults to null. Existing callers and tests then keep their behaviour. Without a shape, the peaks fall back to those of the samples alone.

In latestCrossing, each step gets split at the features that fall inside (earlier, later]. The pieces are checked latest first, and the first that crosses is bisected. I will raise the bisection cap because the pieces can be narrower than a step, though the stop on width stays relative to `step`. Features repeat every period, so finding them means unrolling periods from floor(a/period). It also needs care for empty lists, a zero or non-finite period, and features exactly on a bound: (a, b] keeps a feature from being counted twice.

Frame gains `lows` and `highs`, one per sample, spanning from half a spacing before to half after. A private peaks(from) fills them after take() and after roll() appends points. It also recomputes the point before, because that point's span reaches the new sample. shape_ is held only for the duration of update(). Elsewhere, the live scope's auto range should read highs and lows instead of values. The renderer probably needs to draw the low–high bar per point, which needs a look.

Tests should cover the following. A pulse narrower than `step` between two samples is found by latestCrossing with a shape, and missed without one. Where both a sample pair and a feature cross, the latest crossing wins. Frame lows and highs match the values when there is no shape, and include a feature's extreme when there is one. The sizes of lows and highs stay equal to the values' size during a roll sweep.